When a run is restarted within the same boot, the event log's pass_end line and status look only at the errors of the current run. Errors found earlier in the boot vanish, so a boot that failed can report "pass". The status should reflect the whole boot, and the earlier failures should be visible in the log.

Right now run_status() returns "pass" when errors_total is zero. log_pass_end_line() prints the pass from pass_counter, and errors and status from that same counter. errors_total belongs to the current run, and reset_errors() probably clears it when a run restarts. Elsewhere, closing a run adds its count to earlier_errors_total. So after a restart, a harness reading the pass_end line sees a clean status even though the boot already found bad memory. I'll have run_status() use boot_errors_total(), which I take to be the current plus earlier totals; that helper's definition still needs a check. errors= stays the current run's count, so the per-run meaning of that field doesn't change.

When earlier_errors_total is nonzero, I'll append earlier_errors=%u to pass_end so the reader can see where a "fail" with errors=0 comes from. With no earlier errors, the line stays exactly as it is now, and parsers that expect the old form keep working. The value is narrowed to uint32_t, as errors_total already is. Tests should cover three cases. First, a restart after a failed run: status=fail, errors=0, earlier_errors present. Second, a restart after a clean run: the old line and pass. Third, an ordinary single failing run: the same line as before.